Tray icon image files pile up without limit. Each distinct image a tray shows is written to the private tray folder and kept, with its pixels, for the rest of the run, so an animated icon fills both the folder and memory. Files also stay after their tray is removed. A tray id containing "/" fails when its image is written. Files are written by path, so whatever already sits under a name, such as a link left by an earlier run, is followed. Each tray should keep only a few recent images, clean up its files when it goes, and never reuse an image name within a run.

Today the host keeps a map from tray id to an `IconFiles`, and it keeps that entry after its tray is released. The comment gives the reason: a later tray with the same id must never give an existing name a second image, because status-area hosts cache icons by name. Each `IconFiles` holds a `written_` vector of every image it has produced, each with a full copy of its RGBA data, and names files `id-N`. Nothing is ever removed, from the vector or from disk. `build` also calls `create_dirs` each time, and the file goes through `write_file_atomic` on a full path.

Keeping those entries is what makes growth unbounded. An animated icon produces a new image for every frame, and every frame stays both as a PNG and in memory. The per-id counter is the only thing that keeps names unique, which is why the entries cannot be dropped. The id also goes straight into the file name, so an id with a "/" points into a subfolder that does not exist.

I will have one `IconFiles` shared by the whole host, with a single `count_` for the process. Uniqueness then comes from that counter and no longer depends on keeping a tray's history. That lets me delete a tray's files when it goes: `release` calls `forget(id_)`. The images are grouped per id in `trays_`, newest first. A repeated image is rotated to the front instead of being written again. After each new write, the list is trimmed to `kKeptPerTray`, and the dropped files are unlinked. The image just shown is at the front, so trimming never removes the icon in use. In the name, "/" becomes "."; ids contain no dots, so two ids cannot map to the same name.

For the folder itself, I open the runtime folder once and then create and open the identifier folder and `tray` under it with `mkdirat` and `openat` using `O_NOFOLLOW`. I keep that descriptor and create every file relative to it. A file from an earlier run may sit under a name the counter now produces, because the counter starts again each run. So I unlink the name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the write fails, I save `errno` before removing the partial file, so the message names the real cause. This approach does away with atomic rename, but since each name is new and is only handed to the indicator once its write succeeds, nothing reads a half-written file. The folder is opened lazily on the first new image. That replaces the `create_dirs` call in `build`, and an open error becomes a normal `name_of` error.

Other updates follow from this. `name_of` takes the id. The host stores `icons_` and no longer keeps `icon_dir_` or `icon_files_`. The includes for the file calls, `fmt`, `fd_io` and `unique_fd` are added, and `atomic_file` is dropped. `dir()` stays for the indicator's theme path.

A test should list the tray folder (the harness probably gets a helper for its path). It should check that after more distinct images than the limit, only the newest few of that tray remain, and the current one among them. Showing an earlier image again should reuse its name. Removing the tray should leave none of its files. A new tray with the same id should get names never used before. An id with "/" should work. A symbolic link planted under the next name should be replaced, and its target left untouched.